The rectangle and ellipse graphic classes each repeat the full eleven-argument constructor of their shared box base, only to forward it unchanged. Any change to the box parameters (a new field, a reordered argument) has to be made in three places and kept in step by hand, which is easy to get wrong. I want the box parameter list to live in one place so the two shapes simply take it over. Callers that build rectangles and ellipses, and how they draw, must stay exactly the same.

Today CSGBox declares its constructor under protected. It takes id, the two corners, the reference size, attribute, fill, border colour and border width, and stores the last three in m_crFill, m_crBorder and m_usBorderWidth. CSGRectangle and CSGEllipse each write out the same signature and pass every argument straight through. Neither adds any state, so the copies carry no meaning of their own.

The natural fix is to inherit the base constructor with a using-declaration in each shape. The catch is that an inherited constructor keeps the access it has in the base, whatever section the using-declaration sits in. If the CSGBox constructor stays protected, the inherited constructors are protected too, and code that constructs a rectangle or ellipse directly would stop compiling. So I move the constructor into the public section and keep DrawBox protected, since only the shapes should call it. The side effect is that CSGBox itself becomes publicly constructible. Whether that matters depends on whether Draw is pure in CSimpleGraphic, which still needs a look. If it is, CSGBox stays abstract and nothing new opens up.

Nothing else should need to change, because the argument order and types are identical. A test should build a rectangle and an ellipse with distinct fill, border and width values and check that the three fields come through. Ideally it also checks that drawing output is unchanged for both shapes.